Grey pages are written by first making a full grey copy of each page, which costs memory and time. The encoder should take a page as it is and write it in grey itself when the options ask. The greyPages test should check that the written light still matches the page.

Today, CbzBuild::makePage calls inGreyIfAsked to make a Grayscale8 copy of the page and then calls encodePage on that copy. The greyPages test imitates this by feeding the grey copy to encodeJpeg at quality 90. I want the grey decision to live inside encodePage. The grey test is split out as writtenInGrey. For JPEG, libjpeg-turbo builds the single channel straight from BGRX pixels with TJSAMP_GRAY, so no grey copy of the page is needed. WebP still takes a converted copy. I could have kept the caller's conversion, but the copy is the cost I am trying to remove, and callers should not have to remember to do it.

In the test, I set options.ImageQuality to 90 and call encodePage with the untouched source. The file's format must still come back as one channel for grey pages and three for colour. The brightness at one pixel, (31, 17), must also stay within 6 grey levels of what inGreyIfAsked gives. That catches a libjpeg-turbo luma that drifts from Qt's grey.